On the briefing instructions page, the Unknown 1–3 boxes silently put back the old value when the typed text is not a valid number, with no message. The time control shows raw ticks in a read-only box, though its caption speaks of seconds, so a time cannot be typed. The zoom-preset picker always shows the first preset whatever the instruction holds. Editing an unknown also throws away pending list changes. These fields should behave like the rest of the editor: values typed as the captions say, refusals explained, one undo step per edit, and nothing written just by showing a briefing.

Today each Unknown box is wired to editingFinished and goes to onUnknownEdited. That parses with brf::parseWhole, checks 0..65535, and on failure calls fillRecord to restore the text without saying why. On success it calls session_.setUnknown. fillRecord is hooked to the session's shown and recordChanged signals. The time control is a plain QSpinBox whose inner line edit is set read-only, so it displays ticks and only the arrows can change it. The zoom branch of fillCurrent passes 0 as the current preset, so the picker never reflects c.x. The text and tag pickers are built by fillParameter straight from the string tables, and the chosen combo index is sent to chooseParameter unchanged. To keep these refills from writing edits back, the page wraps them in QSignalBlockers, and rebuild clears and refills the whole list.

Other record fields are moving onto FieldBindings, which take care of parsing, refusing with a message, undo text and refilling. The preview page is getting the same treatment for running time and Seen by. So I bind the three unknowns with bindNumberText over rec::Unknown1..3 for the shown briefing. I give each one the undo text "Edit unknown N" and send refusals to ctx_.prompter.error. I refill on shown. That makes onUnknownEdited, fillRecord and BriefingSession::setUnknown unnecessary. The session's other one-field setters go away in the same sweep.

There is also a session-side cause. BriefingSession::onDocumentChanged reloads the list for any write between EventWordsUsed and TeamVisible. An unknown sits in that span, so editing it throws away the instruction list's pending changes. That check has to narrow to the word count and the Events words only.

For the time control, I prefer a small QSpinBox subclass over adding a separate line edit beside the spin. It keeps ticks as the value and converts with brf::seconds and brf::parseSeconds in textFromValue and valueFromText. In validate it accepts a complete in-range value, allows digits, dot, comma and space as intermediate input, and rejects anything else. With keyboard tracking off, a typed time is only taken on Enter or Tab, while the arrows still step at once.

I would rather not keep the signal blockers. The handlers, onTimeStep and onParameterChosen especially, have to be no-ops when the value being shown already matches the current instruction. That still needs a look. In rebuild I update the item texts in place and set the current row to the session's selection before trimming extra rows, so currentRowChanged never reports a row other than the session's. For the pickers I switch text and tag parameters to the shared fillStringPicker and read the choice back through pickedRow. fillParameter now stores each row's index as item data so pickedRow works for it as well. The string picker probably leaves out some entries, so the combo row and the string index can differ. The zoom picker gets brf::zoomPreset(c.x) as its current row.

A test should show these things. Switching from briefing 0 to 1 and back leaves the undo index unchanged. Typing "7" into Unknown3Edit stores 7 with the undo text "Edit unknown 3". Typing "x" into Unknown1Edit restores "0" and shows the error "'x' is not a valid integer value". Along with the preview-page fields, the undo stack should grow by exactly one step per accepted edit.